The test files that check log lines, captions and failure messages wrap every expected Chinese string in a `Gbk(...)` call. The expectations are long concatenations of such calls, and they are hard to read and hard to compare with the messages the program actually produces. The helper's name also hides its direction, even though its counterpart `GbkToUtf8` states one. I want the GBK expectations to read as plain literals carrying a short marker, and the conversion function's name to say that it goes from UTF-8 to GBK. The expected bytes must stay exactly the same.

The program writes its log and its UI text in GBK, but the test sources are UTF-8. So every expectation in this converter test, such as the per-item log lines from `Line(...)`, the retry and give-up markers counted with `common::SplitText`, and the failure reasons in `AFailedItemSaysWhy`, is built with `common::Gbk("...")`. The biggest case is the exact log in `LogsEveryLineOfAFailedItemExactly`. There every fragment is a separate `Gbk(...)` call joined with `of` and `Stamp()`, so the parentheses and the repeated name bury the text that matters.

There are two problems. One is noise. The other is that `Gbk` names an encoding, not a direction. The same suite already uses `common::GbkToUtf8` in `SCOPED_TRACE`, so the opposite call should read `Utf8ToGbk`. I'll rename the function to that. I'll also expose a user-defined literal in a `common::literals` namespace, so that `"线程：2"_gbk` produces the same `std::string` that the call did. The file pulls it in with `using namespace common::literals;` at file scope, ahead of `namespace convert`, and switches its using-declaration to `common::Utf8ToGbk`. I'm choosing a suffix over a shorter function alias because the alias would still need parentheses around each piece. The suffix keeps each message visually one literal.

The concatenations need care. `" 开始下载 第："_gbk + of + " 个宝贝:宝贝13"_gbk` would compile even if the literal yielded a pointer, since `of` is a `std::string` and `+` needs only one string operand. I'll make the operator return `std::string`. Pieces that end in `\r\n` can take the suffix with the CRLF inside, because ASCII passes through the conversion unchanged. For the same reason, plain ASCII tails like `"\r\n"` after `path` can stay unconverted.

Messages that are split across source lines by adjacent-literal concatenation are the awkward case. Examples are the "商品服务拒绝：15 Remote service error ..." and "宝贝已不存在：15 ..." reasons here, and the three-line stop question in the run tests. Putting the suffix on one fragment reads as if only that fragment converts. For those I'll keep an explicit `Utf8ToGbk(...)` call around the wrapped pieces, which makes it clear the whole message is converted as a unit.

Other test files change the same way. The run, stop and package tests all drop `using common::Gbk` for the literals, and some keep `Utf8ToGbk` for their wrapped prompts. Every remaining caller of `Gbk` elsewhere in the project, in production code and helpers, still needs a look so that the rename leaves nothing behind. `GbkToUtf8` itself stays as it is.

Nothing about behaviour should move. These files are the tests, so the check is that every expectation still compares equal to the same bytes: the exact failed-item log, the ordered step list in `AsksThenFetchesDescriptionMainAndSalesAttributeImagesInOrder`, the `ends_with` check on "下载完成！", and each failure reason string. It's also worth a small test in the common library that the literal and `Utf8ToGbk` give identical output for a Chinese string, for an ASCII-only string, and for one with embedded `\r\n`. That pins down that the two spellings can't drift apart.